In the main window, the download list's basic commands do nothing yet. Add, Delete, Download and Stop are greyed out in both the menu and the toolbar. The list's context menu items (Copy Links, Open Containing Folder) are permanently disabled. Links cannot be dropped from a browser or pasted with Ctrl+V, and double-clicking a row does nothing. The main window should drive the download list the way users expect: adding links through the add-links dialog, by paste or by drag-and-drop, plus starting, stopping and deleting jobs. Closing should also be able to refuse while work is pending.

Right now the main window builds its menu and toolbar and then disables the list commands in a loop. On the menu side that is PMenuBraeAdd, PMenuBraeDelete, PMenuBraeDownload and PMenuBraeStop. On the toolbar side it is TButAdd, ButtDelete, ButtDownload and ButtStop. The popup's PMenuCopylinks and PMenuOpencontainedfolder are set disabled outright. Nothing is connected to them, so the window shows the full command set but none of these list commands actually work. The behaviour itself belongs to the core half. The controller exposes ListCommands(), and the window should stay a thin forwarder to it, as the header comment says.

I'll keep Settings, Check-for-update and About in the disabled loop and take the four list commands out of it. Menu and toolbar entries should share one handler each, so PMenuBraeAddClick, PMenuBraeDeleteClick, PMenuBraeDownloadClick and PMenuBraeStopClick serve both. Delete, Download and Stop just call the matching ListCommands method. Add needs the add-links dialog. That dialog is constructed with the controller and the window as parent, so it has to exist after the window. Rather than building it inside the window, I'll inject it through a SetAddWin setter and null-check it in the handler. Paste is the same dialog, pre-filled with QApplication::clipboard()->text(). I'm adding a PasteLinks action with QKeySequence::Paste. It has window shortcut context and is added to the window itself rather than to a menu, so Ctrl+V works anywhere in the main window.

For the context menu, I'll connect its aboutToShow signal to PopupMenu1Popup. That asks ListCommands whether the current selection allows the two actions and enables or disables both together. The enabled state is decided at popup time, which beats tracking selection changes. A double-click on the list forwards to DownloadListDblClick.

Dropping links is the fiddly part. A QTableView handles drag events on its viewport, and its own dropEvent would try to treat the data as model rows. So I'll set DropOnly and accept drops on both the view and the viewport, then install an event filter on the viewport. On DragEnter and DragMove the filter accepts data that has URLs or text. It keeps a proposed LinkAction, because browsers often offer that, and otherwise uses CopyAction. On Drop it takes the first URL if there is one, falls back to the plain text, and hands the result to DropURLTarget1Drop. The filter returns true for these events even when it rejects the data, so the view never sees them. Every other event goes to the base eventFilter.

Closing also has to respect running work. I'm overriding closeEvent so that it calls FormCloseQuery and ignores the event when that returns false. Exit from the menu and toolbar still calls close, so it goes through the same check.

The test should drive the real widgets. It should trigger PMenuBraeAdd while a queued callback fills the dialog and clicks OK, then check that rows appear and downloads run to idle. It should send synthetic DragEnter and Drop events carrying text to the viewport, and assert the enter is accepted and a row gets added. It should select rows, double-click, and check the popup's enabled state both with and without a selection. Copy Links and Open Containing Folder should be checked against the fake desktop, and stop/delete against job status.